On Windows the file system layer is slow where a build spends most of its time. Files are read and written through the C stdio functions, source archives are not mapped, and every size query goes back to the system even right after the folder was listed, which is costly under Wine. I want sources mapped and files read and written through their handles in large blocks. An output may be written over one of its own mapped sources, and a mapped source may be moved (even to another volume) or removed. In each case the mapping must keep its old bytes.

Today open_read checks attributes and then calls fopen with "rb", and open_write calls fopen with "wb". Both wrap the result in a StdioFile. Nothing here overrides map_read or append_file, so those probably fall back to whatever FileSystem does by default. readable_file_size asks GetFileAttributesExA every time, even for a file the listing just reported. identity_of opens a handle and reads the volume serial and file index inline. fail() builds its text from a local system_message, with held_open_reason for sharing and lock violations.

The plan is to open files with CreateFileA and wrap them in a handle-based file type that writes in large blocks and can append straight from another handle. It goes in a shared Win32 header together with Handle, FileId, a mapped-file type, and the error text. Handle moves out of the move code into that header. Reads share with every use, because a source stays open while the build writes, moves and removes files, including that source itself. I leave out FILE_FLAG_SEQUENTIAL_SCAN, both here and in the cross-volume copy: Wine makes a system call of it at every open, and most files are read whole in one call anyway. map_read maps the whole file read-only. A zero-length file cannot be mapped, so it gets an empty result with no section. A file larger than size_t can address is refused as out of memory.

Mapping brings a Windows rule that stdio never ran into: a mapped file cannot be truncated or deleted. So I keep weak references to every live mapping and record the mapped file's identity. Before open_write, move or remove, I compare the identity of the file at the path with those mappings. A truncating CreateFileA would fail on a mapped file, and going back to stdio would give up the speed, so for a match I set the file aside instead. It is renamed to a GetTempFileNameA name in the same folder, marked hidden, and handed to its mappings so it is deleted when the last one goes. For open_write, the new file is then created under the stored spelling of the old name, taken from FindFirstFile, so that writing "data\GAME.fs" keeps the case the file already had. remove still refuses a read-only mapped file with an access-denied error, as it would refuse any read-only file. The temporary-name logic from replace_file becomes a shared helper, since set_aside needs it too.

Moves across volumes need the same treatment. Inside move_no_replace the copy finishes and then the source is deleted, and for a mapped source that delete would fail. So move_no_replace and copy_across take a callback that removes the source and returns ERROR_SUCCESS or the reason. The file system passes one that deletes the file or sets it aside. fail() records the last DWORD so the callback can return it. A rename on the same volume works on mapped files as it is.

For sizes, list() remembers the folder it was given and the sizes of its files. readable_file_size answers from that memory when the path's folder and name match exactly, and asks the system otherwise. Every change made through this object clears the memory: open_write, move, remove, make_directory, replace_file, and a new listing. Changes made by other programs after a listing are not seen, which the comment on readable_file_size has to say.

The contract test should mix small and large writes, runs from a mapped file, and whole-file appends at random offsets from a fixed seed, and compare the output byte for byte. A Win32-only test should map a file on a second volume (Z:\dev\shm under Wine, skipped when missing), move it, and check three things: the copy is in place, the original name is gone, and the mapping still reads the old bytes.